Two timing benchmarks in the launcher each declare an aim constant under the same generic name, AimMs, one at 150 ms for the module menu and one at 50 ms for the notified page. It is easy to confuse which target belongs to which measurement. Each aim should carry a name that says what it measures, with its value and printed output unchanged.

The menu-show benchmark declares AimMs as 150 and passes it to PrintAim beside the median of the "ShowModule to the painted, idle tree" timings. The notified-page benchmark has its own AimMs of 50 for the send-to-loaded-page median. The name says nothing about the target. Anyone reading one file, or grepping across both, can mix them up. If these files are ever built together, or the constant moves into a shared header, the two would also clash. So I rename this one to MenuShowAimMs and the other to NotifiedPageAimMs. That matches the RunMenuShowRounds and RunNotifiedPage entry points and keeps each value in its own file.

I am not pulling the aims into a common place. They are separate budgets, and a shared table would only couple two unrelated benchmarks. The values, 150 and 50, stay as they are, and so do the PrintAim labels and the output, so no expected-output test should change. Only the uses inside each file refer to the constant by name, which I'll confirm with a search. A clean build of both benchmarks is the check.